A play request takes longer than it should to become audible. The sound thread only notices a new request when its sleep times out, which when the ring is empty is the full idle sleep. Even then, a sound with no fade stays silent until the pass after its start. A request should be picked up at once, and a fade-less sound should be heard from the pass that handles it.

Today enqueue writes the request into the ring under lock_ and returns the slot straight away. thread_main waits on wake_ for kIdleSleep when ring_empty() and kBusySleep otherwise, with a predicate that only checks stop_. Nothing notifies wake_ on enqueue, so a request made while the thread is idle waits out the whole idle sleep. I'll add a wake_pending_ flag guarded by wake_lock_, set it, and notify. The flag is needed alongside notify_all: a notification sent while the thread is inside run_pass rather than waiting would be lost, and the flag makes the next wait return at once. The thread clears it after waking. I record the slot in a local and notify only after lock_ is released, so two mutexes are never held together. The full-ring path is unchanged.

The other half is in start_play. It sets fade_start_volume to 0 and enters kFading, so with fade_time 0 the first pass still mixes at volume 0. Backdating fade_start_time to c.now - 1 lets this pass's fade step reach the target. Tests should check that volume is 256 right after a zero-fade play request, that the state reads kPlaying, and that the Ogg comparison and benchmark comments reflect gain 1 from the first pass.